When the program ends inside one combined write of the settings file, the decision about which keys this program changed is made too early. It compares against the file as it stood when each window saved, not as it stands when the write finally reaches the disk. Another program that stores a value while this program's windows are still closing can therefore be overwritten. This also happens on fresh settings, where this program only holds the default it loaded. Keys this program did not change should keep the other program's value. A change that failed to reach the file should still be written next time.

Today `TStoredKeys::WriteChanged` runs the writer and decides each key on the spot, using `FileText` to compare the file's current text with what this program last saw. The header promises that the keys reach the file in one go. When the call sits inside an outer `WriteInOneGo`, though, the actual write is held back until the outermost write ends. By then another program may have rewritten the file, and the verdict was taken against a stale copy. A second gap: a key missing from the file at `Take` counts as "missing", so it is always written. On fresh settings that means this program's loaded default overwrites whatever another program stored meanwhile.

I can't fix this by re-reading the file earlier or more often inside `TStoredKeys`. Only the code that finally writes under the file's lock sees the file as it truly stands. So I want `TIniFile` to carry the decision down into the held change, as `WriteStringUnless` with a keep test. That test is asked with the key's text at the moment the change is applied. A `Told` callback then reports what was found and whether the file now holds the value.

`Told` fires only once the file is written and readable, and that can be after the `TStoredKeys` or even the `TIniFile` is gone. The outcome therefore has to land in shared state (`FTold`, a `shared_ptr`) rather than in `this`. The next write folds it in through `Settle`. The callback must not touch the settings, since it runs under the lock. If the write never reaches the file, nothing is told, so the key keeps what this program knew before and stays a change. When the file already holds exactly the value, it counts as written without asking the keep test. The old `WriteChangedKeys` helper goes away. The rule about a key absent at `Take` whose value is still the default also belongs in the class comment.

Tests should cover two starting files, one lacking the section and one holding it. In each, this program changes one key while another program rewrites the file during the closing phase. The changed key must land and the other program's key must stay. A following write must still leave the other program's value until this program changes it, and then write it. A write that fails, for example through an unreadable file, must leave its change to be written next time. The calibration saving at exit probably needs the same check on a fresh and a populated file.